Zantrel keeps its settings in an .INI file next to the program. That breaks once the program is installed in a system folder such as /usr/bin, where ordinary users cannot write, so none of their settings can be saved. When the program is installed that way, settings should go to a per-user file under ~/.config/zantrel, and that folder should be created on first start. A user should also be able to name a settings file on the command line (--settings) and pick the first page to open. The About page should state which settings file this run is using.

Today the start-up code takes the executable's path and puts the settings file beside it. The window then writes the default settings text if the file is missing. If that write fails, every read falls back to its default and start-up goes on. That fallback is still right, but it is the normal case for anyone who runs an installed copy, so the settings never persist. The settings location has to depend on where the program lives: use the folder next to the program when it is writable, otherwise the writable per-user location, and use an explicit --settings path above both. I am putting that choice in a separate step that takes a file-system interface, so it can be tested without touching the real disk. The window itself only ever receives a path.

Because the per-user folder is usually missing on a first start, the window must create the parent folder of the settings path before it writes the defaults. Creating the folder inside the window, rather than only in the location chooser, also covers paths given with --settings. One thing to keep in mind is the existing test for an unwritable folder. It currently points at a folder that merely does not exist, and once the window creates missing folders, that test would pass for the wrong reason. I am changing it to put a plain file where the folder should be, so the folder can never be made, and it still checks that the window starts with a valid ROM image, three radix entries and no dialogs.

Other pieces need to change with this. The application name becomes lowercase "zantrel" so that the per-user config location resolves to ~/.config/zantrel. The error dialog title keeps the display name "Zantrel" written out. Help and version are parsed before the QApplication is constructed, so they work without a display. The arguments are parsed again afterwards, because Qt removes its own options such as -platform. MainWindowOptions gains a start page given as an object name. The constructor looks for a page with that name after FormCreate and switches to it, which means pageChanged runs. The About text needs a line at the end that names the settings file, taken from the settings path held in the window's state (m_state.settingsPath).

For tests, I want one that starts from a missing home/.config/zantrel folder and checks two things: the file ends up holding the default settings text, and the last line of the Memo ends with the path. I also want one that goes through every page alias. For each alias it resolves the object name, builds the window, shows it, processes events, and checks that the current widget is that page. It also checks that status panel 0 no longer shows the start-up text. The exception is tsCOMTest, whose panel text apparently matches it legitimately.